The command-line plotter can only draw the formulas it is given. Anyone who wants to see a function next to its slope has to work out the derivative by hand and pass it as a second formula. That is tedious and easy to get wrong. I want a way to ask for each formula's derivative to be drawn beside it as its own curve, with a legend entry naming it after its formula, such as "d/dx exp(x)". When a formula has no derivative, the tool should say so and point at the place in the text, the way syntax errors are reported. Because the number of curves is limited, fewer formulas should then be accepted, and the message should say so.

Today main reads each formula, compiles it all through compila_todas, and hands the texts and function handles to dibuja. The library can already produce a derivative handle with function_derivative, and the compile module's check reports faults through a callback. The existing callback writes into a thread_local pointer because it carries no context. Derivatives need the same check, so I am giving the compile module a helper that runs function_syntax_check_data with the error vector as its user data. Both compila and a new deriva use that helper, and the global disappears. A non-differentiable function such as tgamma then comes back as an ordinary error at its position, and informa prints it against the formula's text.

In main, after the formulas compile, I splice each derivative in right after its formula. The texts become the formula followed by "d/dx " plus the formula, and the handles follow the same order. dibuja then needs no changes, and apart from the legends the picture is exactly what the user would get by writing the derivatives out by hand. The derivative handles go into fs, so the existing cleanup loop destroys them as well. I keep looping after an error so every formula gets its report. Options parsing also needs the long --derivative and short -d flags, both setting one boolean. revisa_formulas halves curvas_maximas when that flag is on, and its message reads "at most 4 formulas with --derivative, not 5".

The test draws "-d sin(x)*x x^3/20" and compares it from the frame corner onward with the four formulas written out in full, since only the legends differ. Further checks confirm the "d/dx exp(x)" legend and the exact caret error for x+tgamma(x), which exits with 255 and prints nothing on stdout. A usage case pins down the five-formula limit.